The list screens leak or mishandle GDI resources and repeat the same look-and-layout code. Building the refresh button's picture creates a DC, bitmaps, pens and brushes and frees each by hand, with no check that any of them was actually created, and the icon is freed by hand in the screen's destructor. Link colours, title colouring and the top strip of the layout (title, subtitle, grouping combo and its label) are written out separately in each screen. I want these resources to clean up after themselves, creation failures handled, and the shared screen look defined once so screens cannot drift apart.

Today MakeRefreshIcon grabs the screen DC, makes a compatible DC and colour bitmap, a monochrome mask, and then selects pens and brushes into the DC by hand, restoring the old objects and deleting the brush, pens and DC in a long tail before calling CreateIconIndirect, with the two bitmaps deleted after it. Nothing is checked: if CreateCompatibleDC or either bitmap fails, drawing goes on against a null handle. PacketsScreen keeps the resulting HICON in refresh_icon_ and calls DestroyIcon in its destructor. The comment says the icon is drawn once per process, but Create calls it each time a screen is built, so "once per screen" is the truth.

I want the base owner types to carry this: base::UniqueDc, base::UniqueBitmap, base::UniquePen and base::UniqueBrush for ownership, base::WindowDc for the borrowed screen DC, and base::SelectGuard to put back whatever was selected. Each drawing pass (mask, then colour) goes in its own scope so the guards deselect the bitmap, pen and brush before the pen or brush itself is deleted; declaring the pen before the guard that selects it gets that order right through destruction order. The screen DC is held only inside a short block, as before. If the DC or any bitmap is missing I return nullptr. The DC now lives until after CreateIconIndirect, but the bitmaps are already deselected by then, and the icon copies both bitmaps, so freeing them on return is fine. refresh_icon_ becomes an owning icon handle, which means the header has to change too; the explicit DestroyIcon goes away, and since members are destroyed after the destructor body the window is still torn down by Destroy() before the icon, the same order as now.

The other half is duplication. Both PacketsScreen::Layout and MainScreenDownloads::Layout build client, title, subtitle, the IDC_GROUPING combo aligned 5 from the right, and its label left of and bottom-aligned to the combo, with identical numbers. I'd rather pull that into a LayoutListScreenTop returning a small struct than invent a base class, because the screens already share nothing else structurally; each Layout binds const references to the fields and keeps its own items (refresh button, selection caption, progress) exactly as they were, so positions should not move.

Colours go the same way. ColorScreenTitle moves out of this file into a shared screen-look header, and link setup (Subclass plus the blue/blue/red SetColors) becomes MakeScreenLink, used by PacketsScreen's three links and by MainScreenOptions' add-server link. MainScreenOptions currently has its own ScreenCtlColor keyed on CMainView::kHeaderControlId with its own kHeaderColor; switching it to ColorScreenTitle only keeps behaviour if that id matches what ColorScreenTitle tests and the colours agree, which I still need to check rather than assume. Returning FALSE for other statics keeps the dialog manager's default, as the old helper did.

In the same touch I'll fill the empty catch blocks in MainScreenDownloads with comments saying why swallowing is intended in each place, and the task panel can use the same owners for its brushes, fonts and window DC.

A test should pin down that MakeRefreshIcon returns a usable icon and that repeated create/destroy of PacketsScreen leaves the process GDI object count where it started. The layout helper deserves a check that title, subtitle, combo and label rectangles match the old computations for a given client size, and that the title static still gets the title colour on both the packets and options screens.